The program's guard against running twice lives in the session's runtime folder, so two sessions of the same user on one machine, each with its own runtime folder, can each start a copy against the same home folder. There should be one lock per home folder and machine.

Today main() calls InstanceLock::take with InstanceLock::defaultFolders(). The tests show that this resolves to mensurio.lock in XDG_RUNTIME_DIR, and that path changes from one session to the next. I want the lock in ~/.cache/mensurio/ instead, named for the machine (probably from /etc/machine-id), so a home shared between machines does not block copies on other hosts. Any session on the same machine still finds the same lock. The no-argument take() picks that place itself. A take(home, machine) overload lets tests point it at a temporary home. When no lock can be made safely, the program runs unguarded rather than refusing to start.

Making the folders on the way must not let another user steer the lock somewhere else. So each step is walked and created under the same ownership rules that openUnmovable applies, now factored into stepInto. The tests set HOME and check several things. The lock file lands under .cache/mensurio, a lock left by a dead copy is taken over, the lock place belongs to the user, and an unusable home still lets the program start. The main window test now uses the home-folder lock.